The property-page classes still follow MFC naming. Class names start with C, methods are PascalCase, and fields use Hungarian prefixes like m_n, m_b and m_cb. The rest of the Qt-based code uses plain class names, camelCase methods and m_ members. The mouse page and its siblings should match that style so the codebase reads consistently.

The mouse preferences page, CTarvikPPMouse, derives from CPropertyPage. It overrides OnInitDialog and DoDataExchange, which takes a CDataExchange. It holds m_sliderSpeed plus two int32_t fields, m_nStartPosition (start position, -1 until set) and m_nMouseSpeed (0 to 100). The base classes are being renamed together: CPropertyPage becomes PropertyPage, its hooks become onInitDialog and doDataExchange, and CDataExchange becomes DataExchange. So this page has to follow in the same step, or its override declarations stop matching any virtual and the build breaks.

I'm renaming the class to TarvikPPMouse, the overrides to onInitDialog and doDataExchange(DataExchange&), and the fields to m_startPosition and m_mouseSpeed. m_sliderSpeed already fits the style, so it stays. Defaults and comments don't change. The implementation file and every place that builds the sheet, adds this page, or reads these fields probably need the same renames, so I'll search for the old names. Behaviour should not change, so the main test is that it compiles, and an existing round trip of the fields through the dialog should still pass.